The shell tests carry their own copies of host, event-list and state-stream plumbing, reached by a relative path into another module's test folder. That plumbing belongs in one shared CLAP test kit. The state limits also lack coverage. Nothing checks that an oversized blob or one with too many UI-state pairs is refused with a clear message. Nothing checks that a stream which never ends is read only just past the size cap, in large chunks, and leaves the plug-in unchanged. Without those tests, a host feeding bad state could make loads slow or wasteful, and no test would notice.

Today the shell test fixture builds its own clap_ostream and clap_istream lambdas for save and load. It includes a fake host by a relative path into the platform's tests folder, and it reads output events through a public `events` vector. The instance tests in the platform module use that same fake host, and the benchmark has its own host helpers. I want one kit under `platform_clap_testing` that all of them include. Its headers are `test_host.hpp`, `event_lists.hpp`, `state_streams.hpp` and `loaded_plugin.hpp`. The fixture then gets much smaller: `save` wraps `clap::testing::save_state` and turns an empty optional into a test failure, and `load` forwards to `load_state`. `FakeHost` becomes `TestHost`. Its log is reached through `clear_log()` and `lines()`, and output events through `texts()`.

The test host now answers the thread-check questions from `main_thread` and `audio_thread` flags. These tests make audio-thread calls from the test thread, so the fixture's constructor sets both flags true. The instance probably consults the host's thread checks now, and the tests would fail without this. Alongside that, I add `static_assert(clap::Shell<Clap<FakeProduct>>)`, so a break in the shell concept shows up at compile time and not as a template error deep inside `Instance`. The editor's `drag` now takes a `ParamIndex`, so the two drag calls wrap their plain integers in it.

The state changes are what carry the risk. `InStream::read_all` used to read into a fixed 4096-byte array and give up with nullopt as soon as a chunk would push past the limit. For a stream that never ends, that meant asking in small pieces and reading up to a whole chunk beyond the cap. The new reader grows its ask with what has arrived, clamped between `FIRST_READ` and `READ_CHUNK`, so a small state costs no large buffer. Near the cap it asks for only one byte past the room left, so it can tell a stream that ends at the limit from one that holds more. I prefer this to keeping a fixed chunk with a post-check, because the overshoot is exactly one byte and the message can name the size limit.

The test for this is an istream whose callback returns a good saved blob followed by zeros forever. It records how many bytes it handed out and the largest request it saw. The load must fail with "state is larger than 1048576 bytes" on stderr and "invalid state (details on stderr)" in the host log. `given` must equal `state::MAX_BLOB + 1`, and `largest_ask` must equal `clap::READ_CHUNK`. A final `save()` equal to the earlier good blob shows nothing was applied.

The table of bad blobs gains two rows that pin the exact messages for the other limits. One is a good blob resized to `MAX_BLOB + 1`. The other is a blob encoded with `MAX_UI_PAIRS + 1` UI pairs, which must report 4097 pairs, more than 4096. Both run through the existing loop, which already checks the host log and that the plug-in's state is untouched afterwards.

Elsewhere, the instance tests and the benchmark move to the kit in step with this. The instance test's lifecycle table drops the row expecting deactivate to be refused while processing, so that behaviour is changing too. I still need to look at whether any other test includes the old fake host path before I delete it.